Text fields in DBF tables should be read and written in the code page that the table's header language byte declares, not in one fixed encoding. Tables made by other tools, such as DOS-era Cyrillic files, should show correct text. Tables we create with a chosen language byte should hold their text in that code page and read back unchanged.

As I understand it, the engine probably converts text with one codec no matter what the header says. That works for our own files but garbles any table whose language driver byte names another code page. The same Cyrillic string "Ёж" takes different bytes in a Windows-Cyrillic table than in a DOS one. So the cause is that the language byte is ignored. The fix is to read that byte when the table is opened, keep it as the table's language, and pick the codec from it for both PutText and Text. Creation must also accept a language byte so that new tables can carry one. I prefer this to a caller-supplied codec or a global setting, because the file already says how it is encoded, and trusting that keeps reading and writing consistent.

There are edge cases. Several driver bytes map to the same code page: 0x26 and 0x65 should both give the DOS layout. Bytes we don't recognise, and probably zero, need a sensible fallback rather than a failure, and I still need to decide which one. The test should pin down four things: Language() returns the byte given at creation, PutText stores the exact code-page bytes after the deletion flag, AppendRecord writes the record, and Text on Record(1) gives back the original string, for each of 0xC9, 0x65 and 0x26.